When a tree has branch lengths that are not finite (infinite or NaN), the searches for the ends of the longest path can wrongly skip subtrees and then miss the right leaves or find none. The pruning compares each subtree's best value against a threshold of the target length minus a rounding allowance. When that allowance, the target, or both are not finite, the threshold can become NaN and every comparison fails. Such trees should still give correct ends: when lengths are not finite, nothing should be pruned.

Both `first_end` and `far_end_from` work out `open_from` as `least - records.slack()` before the search starts. They open a subtree only when its bound, the best value any of its leaves can reach, is `>= open_from`. The slack is a bound on how far sums of lengths along a path can round differently when they are added in another order, so it is probably derived from the lengths themselves. If a length is infinite or NaN, the slack is probably not finite either. An infinite slack against a finite `least` gives minus infinity, which happens to open everything. But infinity minus infinity, or anything involving NaN, gives a NaN threshold. Then every `>=` comparison is false, the search prunes the root's children, and no end is found even though a longest path exists.

I want one place that decides whether a bound may still reach `least`, instead of each caller subtracting the slack itself. I am adding `may_reach(bound, least)` on `SubtreeRecords`. It returns true whenever the slack is not finite and otherwise keeps the same test, `bound >= least - slack_`. That replaces the `slack()` accessor, so no caller can repeat the bare subtraction. Guarding only against a NaN threshold would not be enough, because an infinite slack makes the rounding argument meaningless anyway. With non-finite lengths, searching everything is the only choice that cannot miss a leaf, and that is cheap because such trees are unusual. The opening lambda in `first_end` (the max of the downward reach and `longest_below`) and the one in `far_end_from` both switch to the helper. Any other users of `slack()` still need a look.

Tests should cover a tree with one infinite length, a tree with a NaN length, and one where `least` is itself infinite. Each should check that the ends found match a brute-force scan of all leaf pairs. The finite case should still prune exactly as it does now.